Two resolver tests that swap or toggle a package folder with a link each build the same second package by hand. That package is named "other", its image is 1000 'y' bytes, it has a version.yaml and an md5 sidecar, and a directory link named "link" points to it. The duplication invites drift, and any further test that needs the same setup would copy it again. The tests should share one fixture helper for this setup. What they check must stay the same.

Right now AFolderSwappedForALinkOnceOpenedIsReadAndReportedAsOpened and AFolderToggledWithALinkNeverMixesTwoPackages repeat the same setup. Each writes other/version.yaml naming fw.bin, writes other/fw.bin as 1000 'y' characters, writes other/fw.bin.md5 from md5_hex of that content, and then creates a directory symlink at dir_.path()/"link" pointing at the "other" folder. Both then keep the image string and the link path for their assertions.

I'll add a const protected helper to ResolverTest, next to the existing board helpers. It writes the package, creates the link, and returns the image string, because the tests compare what they read against that content. I won't return the link path as well. Each test can keep computing link as dir_.path()/"link", since it uses the link to do the swapping. Returning a pair or a small struct would be a heavier change for no real gain. The helper can be const, as resolve is. The comment on it should name the folder, the fill byte and the link, so a reader of a test knows what is on disk.

The order matters a little. The folder must exist before the symlink is created, which the helper keeps, and the link name must match what the tests compute. The toggle test still works out other_path with fs::canonical after calling the helper, and at that point the folder exists. The folder constructor in the other file now checks for a relative path before it opens "/". That doesn't depend on this setup. The test bodies and assertions stay as they are, so both tests should pass as before for both verify settings.